Buyer entry in the main window has gaps. There is no way to correct or delete saved customers from the window. After picking a saved customer and then changing the name, the old customer's tax number, address and bank details stay filled in, and they can be saved under the wrong buyer. Escape does not close the search list. Saving a buyer gives no sign of what happened. Users need a 客户管理 entry, both as a button and in the name box's right-click menu. Picked details that no longer match the name should clear, and the status bar should report the save result.

Today FindCustomer looks up a saved entry, writes the tax number, address/phone and bank account into Edit_GFSH, Edit_GFDZDH and Edit_YHZH, then hides lbSerach and returns focus to the name box. After that nothing ties those three fields to the name that filled them. FilterSearchList only refills the list from CustomerNames. If the user picks 乙方公司 and then types another name, the old details stay, and SaveBuyer would store them against the new name. SaveBuyer also discards the SaveBuyerOutcome that CustomerDirectory::Save returns, so the user never learns whether a row was inserted, updated or left alone.

For the stale details, I record the name and the three details as they were right after a pick, in a picked_customer list. FilterSearchList probably runs on every edit of the name. When a pick is recorded and the current name no longer equals it, that is where I clear each detail field that still holds its picked value, and then I forget the pick. Clearing all three fields on any name change would be simpler, but it would wipe details the user typed by hand or changed after the pick. So comparing each field against its snapshot is the right test. Fields filled by hand with no pick are never touched. Typing the same name again keeps everything. A fresh pick through FindCustomer fills all fields and takes a new snapshot after the setText calls.

Escape needs two cases. In the name box it should hide the list only when the list is visible, and should consume the key only then, so Escape behaves as before when there is no list. In the list it always hides the list and puts focus back on Edit_GFMC, which matches what Enter does after a pick.

For feedback, I map the outcome to a status text in status_panel0. kInserted, kUpdated and kKept each get their own message built from the trimmed name. Any other outcome yields an empty string, and the panel is left alone.

The manager itself is opened from a new 客户管理 button and from an item added to the name box's standard context menu. Both run through Guard. The button is placed next to btn_DRSP, offset by its width plus 6, on the same parent. OpenCustomerManager returns early when Btn_import is disabled, because an import is filling the list then. Before the dialog it hides the search list and makes sure the customer table exists. The dialog lives in its own scope, so it is gone before ReloadCustomerNames runs. That reload clears CustomerNames, resets customer_names_loaded, loads again, and refilters if the list is showing, so edits and deletions show up at once. The header needs the two new methods, the btn_KHGL member, picked_customer and AddCustomerHooks. Where AddCustomerHooks gets called during window setup still needs a look, likely next to WireHandlers. The edit, remove and row-listing support lives in CustomerDirectory. Save's difference check there now treats NULL details as empty text, so rows written by another program still trigger the update question.

Tests should cover several things. Escape, both in the name box and in the list, should hide the list, leave focus on the name box, keep the typed text and make no UI calls. The pick-then-rename cases should cover an added character clearing all details, a hand-edited address surviving, retyping the same name keeping everything, and a second pick refilling. Details typed without a pick should stay when the name changes. Saving over a row with NULL details should ask, and 是 should store the new values.